When copying a page range into a part fails, the tool reports every failure the same way unless it was a write error. A damaged source, running out of memory, and simply asking for pages beyond the end of the document all come back as the same generic "cannot copy the pages" failure. Callers and the exit status need to tell these apart: memory exhaustion, an unreadable (damaged) document, and a bad request are different problems with different remedies. Copying must also never crash or leak when C++ code inside the MuPDF error handling throws.

Today `PartWriter::write` runs `build` and `save` inside `fz_try` and keeps only a boolean. If the sink recorded `m_writeError`, it returns an Output failure with `strerror`. Otherwise it returns "cannot copy the pages: " plus MuPDF's message, with no cause at all. The page-range check lives in `build`. After `m_source.loadPages`, it throws `FZ_ERROR_GENERIC` when the last requested page exceeds `pageCount()`. So a user typo and a corrupt file end up on the same path.

First, I'll record the error code rather than a flag. In the catch I take `fz_caught(m_ctx)` into an int that starts at `FZ_ERROR_NONE` and is marked with `fz_var`, since it is read after a longjmp. `FZ_ERROR_MEMORY` maps to `Status::Cause::Memory` and anything else to `Status::Cause::Damaged`. That matches how the document-opening code is being taught to classify read errors. The `m_writeError` test stays first, so a failing descriptor is still reported as an Output problem even if MuPDF surfaces it as a generic error.

Once MuPDF errors mean "damaged", the out-of-range request cannot keep travelling as a thrown error, or it would be mislabelled. I'll move `loadPages` and the count check out of `build` and into `write`, and record the result in an `inDocument` flag, also under `fz_var`. When the range is too long, the lambda returns before building anything. `write` then returns a failure with the same message text as today, "the document has only N pages", built with `std::to_string`. It passes no explicit cause, so it gets whatever a plain `Status::failure` defaults to. The comparison stays `std::max(first, last) <= pageCount()`, checked after loading. Loading is what validates the tree's Count, which may have promised more pages than actually exist.

Second, the C++ inside these `fz_try` blocks is a hazard. `planPages`, `m_order`, `isPageKey` and the `PageEntry` helpers can throw C++ exceptions, for instance `std::bad_alloc`. An exception unwinding through a setjmp-based try skips `fz_always` and leaves MuPDF's error stack inconsistent. I'll wrap the bodies in a `guardCpp(m_ctx, ...)` helper that runs the lambda and turns a C++ exception into a MuPDF throw. A bad_alloc then arrives as `FZ_ERROR_MEMORY` and is classified like any other failure. I'll do this in `write` and in `copyPage`, where the always block drops `page`. The other `fz_try` sites in the writer, such as `copyObject`, the OpenAction block and outline items, need the same treatment. Catching at each call site instead would duplicate the conversion everywhere and still leave gaps.

Third, `build` and `save` poke at MuPDF structs directly: `m_dst->version`, `m_src->version` and `out->tell`. I'll route these through small accessors in `MupdfFields`, namely `headerVersion`/`setHeaderVersion` and `setTell`. That keeps dependence on MuPDF's internal layout in one place, alongside the stream-buffer and file-size reads elsewhere. The behaviour is unchanged: the header version is still at least 14, and the output still reports position through `sinkTell`.

Tests should pin down these cases. A range ending past the real page count, including a tree whose Count overstates the pages, returns the "has only N pages" message without a Damaged or Memory cause. A source whose pages cannot be copied yields Damaged. An allocation limit that trips during copying yields Memory. A C++ exception raised inside the guarded code yields a failure rather than a crash. A write failure on the descriptor is still reported with the Output cause.